The highest allowed COM number (16) is written out separately in several places, including the port check and its error message. That blocks any shared change to the limit, and the GUI is about to let users type COM numbers because USB adapters often sit at COM5 and above. Boards are also labelled inconsistently: each report works out its own name from the typed port or the raw device path. Reports, traces and console names should all use one normalised name per board, such as "COM7".

ResolveLinkSettings now turns the stored port (default 2) or a typed "COMn" into the device path \\.\COMn and puts it in link.PortName. It rejects numbers outside kLowestComNumber to a file-local kHighestComNumber of 16, and the error text hardcodes "COM1 to COM16". The comsettings code and the Linux port listing keep their own copies of 16. The board runner, the session trace, internal-error results and the console each rebuild a display name as "job.Port if not empty, else Link.PortName". So a board without a typed port can be labelled by its device path rather than a plain COM name. I will drop the local constant and use the shared kHighestComNumber, which comsettings picks up from the commport header. The message will take the limit as an argument so the text matches the check.

I also want a Shown name on the link, set in the same place as PortName, so callers read Link.Shown instead of deriving a name themselves. For the stored port it is "COM<n>". For typed input that matches the case-insensitive COM pattern, I rebuild it through toInt, so "com07" becomes "COM7". Anything else, such as a device path, keeps the user's text as typed. An out-of-range COM number still gets a Shown name alongside its Error, so the failure can be reported under that name. Tests should pin these cases: no port given gives "COM2" or the stored number, "com3" gives "COM3", a plain device path is kept as is, the limit itself is accepted, and one above it fails with the limit in the message.